When Kiv is exited with several modified windows open, each window asks its save question and then closes before the next window asks. If the user presses Cancel at a later window, the earlier windows are already gone and their connections are dropped. The same happens with Close All. Cancel at any question should leave Kiv running with every window and connection intact, and no later window should ask.

Right now CMainFrame::closeEvent walks area->subWindowList() and calls close() on each child in turn. CChildFrame::closeEvent asks SaveModified and then really closes, so a Cancel only stops the loop partway, after earlier windows are gone. CKivApp::CloseWindowsOfKind has the same one-at-a-time shape. I want two phases. First I collect the CChildFrame windows and ask each one's save question. If any answer is Cancel, I ignore the close event and nothing closes. Only after every window has answered do I close them. The catch is that close() would run closeEvent and ask a second time. So the child needs a way to close without asking again. I'll add a flag that closeAsAnswered sets and that closeEvent clears with std::exchange, so an ordinary close later still asks.

The children are held as QPointer because a save dialog runs an event loop, and a window may be deleted meanwhile (WA_DeleteOnClose). Null pointers are skipped. The existing check that the subwindow list is now empty still guards the end.

A test should cover three cases: Cancel at the second of three modified windows keeps all three open; answering every question closes them all without a second prompt; and a plain close afterwards still asks.